When a flood of connections fills the service's connection bound and the waiting room past it, a newcomer is refused with 503, even a phone from a shop whose few phones share one router address. Connections stuck waiting on the request budget are also not treated as giving way. Small addresses and fresh calls should still get through a flood, and the service.max_connections and service.max_connections_per_address documentation should say how.

Today, past service.max_connections, a new connection's request takes the place of one that misbehaves, preferring the address holding the most, or of an idle one from an address holding more than twice its own. Past either bound, a sixth of the smaller bound more may wait for their requests, and beyond that a newcomer simply gets 503. So tricklers spread over many addresses can take every place and every waiting slot. A few honest phones behind one address then never get in. I want the last sixteenth of the service's bound kept for addresses holding fewer than sixteen, which are the kFewPlaces and kKeptFor constants. Once the waiting room is full, the newcomer should look at the sixteen that have waited longest. It ends the one whose request comes slowest, else the one there longest that has sent nothing, and 503 is given only when none of them may end.

I am dropping the "idle connection of an address holding more than twice its own" rule, along with the Answered kind in Doing. The kept places cover small addresses more directly. Per address, a request waiting for the request budget should count among those that may give way, so setWaitsForBudget has to keep a count that tests can wait on. The test with idle connections filling the bound and the room past it should now expect each call to be answered 200.